The simulated camera treats presets as saved-or-not flags. Saving a preset records nothing about where the camera points, and restoring one leaves the camera where it is. The camera page's preset panel therefore cannot be shown to move the camera or its picture. A preset that was never saved should send the camera back to its default position.

We also have no check that the live picture starts again when the user leaves the device page for the device list and opens the camera page again.

The camera-page test helpers should be shareable with other camera tests.

Today the simulator's putPreset handler checks only the action. A "save" sets a boolean in m_presetsSaved, a "restore" is accepted and does nothing, and anything else is rejected as a bad value. The camera page's restorePreset path can send a correct request and still nothing observable changes. The current preset tests in this file can only check that "preset_N save" or "restore" requests reached the device, through presetRequests. They cannot check that the camera actually moved.

The simulated camera's position already lives in its SimUvcControlHandler: zoom absolute (0x0B) and pan/tilt absolute (0x0D, two values) on the camera terminal. So the handler should work from those controls rather than keep its own shadow state. It finds the UVC handler among the host device's control handlers, which is the same lookup the tests do in uvcOf. On save it stores the current zoom, pan and tilt as an optional position per preset. On restore it writes them back. If the slot was never saved, it uses the controls' default values, with zero where a default is missing. Keeping a position per slot instead of a flag means resetToFactory simply clears the five slots. If no UVC handler exists, save still records an empty position and restore changes nothing, so non-camera families keep answering ok.

On the test side, the fixture (CameraPageFixture), uvcOf, presetRequests, the kZoom/kPanTilt constants and framesOf are wanted by other camera tests too, probably those for the advanced settings window the settings view is gaining. I'll move them out of this file's anonymous namespace into a shared CameraPageTestSupport.h under a cameratest namespace, and include that here instead of the device support header and the individual view and sim headers.

The first new test plugs a Vasko, opens the camera page, and waits for tracking to show as on. It then calls updateWithGroupFraming(false, false), probably so the preset controls are usable. Next it sets zoom 60 and pan/tilt 40°/−10° in UVC units (×3600), selects tile 2 and saves. It waits for "preset_2 save", moves the camera home, notes the frame count and presses select. It must see the three control values restored, then at least three more frames, followed by a screenshot. Finally it selects tile 0, which was never saved, and expects zoom, pan and tilt all at zero. That holds only if the simulated controls' defaults are zero, or absent so the fallback zero applies; that still needs a look in the UVC registration.

The second test covers preview restart. It opens an Orbrin camera page and waits for the preview to run. It then calls showDeviceController with the device list controller, which replaces the device page. Through a QPointer guard it waits until the old view is gone or no longer previewing. Reopening must give a view that is previewing with more than two frames. If the old view survived and is a different object, it must still be stopped, so no second preview keeps running behind the page.

Edge cases: a restore that arrives before any save, an out-of-range preset (already rejected earlier in putPreset), and a device without UVC controls. The tests should pin down control values rather than only request strings, because the requests were already there before and proved nothing about movement.